The BMD booking lines for a month, chosen with an entry such as "03.2024", miss some documents or put them out of order when another program wrote their order date. Those programs write dates like "05.03.2024 09:00:00", "1.3.24" or "31.03.2024 23:59". Every document whose day falls in the chosen month should appear, sorted by that day, with the date shown as dd.MM.yyyy. A document from the next month, such as "01.04.2024", must stay out. Missing or misplaced bookings make the accounting export wrong.

The month export probably handles the stored order date as text or accepts only the form this program writes itself, so a date carrying a time, a single-digit day or a two-digit year does not land in its month. If it sorts the text instead of the day, "1.3.24" and "05.03.2024 09:00:00" come out in the wrong order. The ranking tests that change alongside check the same idea for a year, including an ISO form like "2024-06-01T10:00:00". So the real need is one agreed reading of such a date as a day, used for selecting, ordering and showing it. That is better than widening a text match for each spelling, which would never cover every case and still leaves the order wrong. Where that reading lives, and whether the ranking code shares it, still needs a look.

The edge cases are the month's bounds and the odd spellings. "31.03.2024 23:59" belongs to March even with its late time, and "01.04.2024" is the first day that falls outside. "1.3.24" must be read as 2024. Whatever the input looks like, the date column of a booking line should show the day in dd.MM.yyyy.

For the test I save five documents the normal way: one on 20.03.2024 and four placeholders on 01.01.2024. Then I overwrite the four placeholders' auftragsdatum directly in the zavevoz table with the foreign spellings, because the normal save only writes the program's own format. After filtering for "03.2024" I expect exactly four rows. The expected order is RE-3, RE-2, RE-1, RE-4, and I check each row's document number together with its normalised day. That pins down inclusion, the April exclusion, the ordering by day and the display.